The probe start-up binary serves two roles. It is the real-window test's application, and when VELTRIN_PROBE_BENCH is set it also becomes a benchmark target. In benchmark mode the user is signed out, no records are loaded, a timing script is injected, and "BENCH …" lines are printed. That second role makes the probe harder to read and to trust for the window test. The probe should serve only the real-window test: every run starts with a signed-in user and a month of records, with no environment switch and no benchmark output.

Today main reads VELTRIN_PROBE_BENCH and treats any non-empty value as benchmark mode. In that mode add_session is called with signed_in false, so restore_session answers with requires_login and the re-login message, and the page lands on sign-in. add_month_of_records is skipped and kBenchScript is pushed into RunOptions::extra_scripts. That script reports the DOMContentLoaded epoch. About a second after load it reports "idle", waits 1500 ms more, times 1000 sequential get_user_config round trips and reports the total. Each report goes through switch_to_offline_mode, which the probe table overrides to print "BENCH <reason>" via shared::logging::print_line. Without the variable, the probe shows a signed-in user with a month of records.

The two roles pull against each other. The benchmark wants a new user's page, and the window test wants a page in use. A single environment variable silently changes the session, the data and the injected scripts. Anyone reading the probe has to keep both configurations in mind. It also borrows an application command name, switch_to_offline_mode, for an unrelated purpose. I want the probe to express one configuration only.

I could keep the switch and just tidy it, for example by moving the benchmark pieces into a separate function. That still leaves two behaviours in one binary and the env check in main. Removing the benchmark path is simpler. add_session loses its bool and its signed-out branch, restore_session always returns the probe-user profile, and add_month_of_records runs unconditionally. RunOptions can then be built inline with an empty extra_scripts, because nothing else is ever added to it.

With the benchmark gone, several pieces become dead. The kBenchScript constant and the switch_to_offline_mode override go. The <cstdlib> include existed only for getenv and the logging header only for print_line, so both go. The header comment changes: it no longer mentions benchmarks, and since the probe now overrides fewer commands, "three of them" becomes "some of them". I also need to check whether anything else depended on the removed override. Whatever runner set VELTRIN_PROBE_BENCH and parsed the BENCH lines would now wait for output that never comes. That runner needs a look, and probably either retiring or pointing at another target. Setting the variable now changes nothing, so a stale script fails only by not getting its lines.

One subtle case is switch_to_offline_mode itself. With the override gone, the probe table no longer registers it. If the page or the window test ever calls it, the dispatcher's behaviour for an unregistered name decides the outcome. That is probably an error reply, but it is worth confirming the window test never triggers it.

For testing, the real-window test should still see the signed-in profile: name 山田 花子, email hanako@example.com, restored with the success message. It should also see the month of records regardless of the environment. A reasonable check is that running with VELTRIN_PROBE_BENCH set produces the same page and no "BENCH" lines. The build should still be clean once the two includes are dropped.